The test-only entry points inside the audio mixer, such as _driver_audio_mix, _driver_audio_callback and _driver_audio_device, are declared by hand in each test file that uses them. This is true across the project, not just for audio. If a signature changes in the source, those hand-written declarations can drift out of step with no compiler error until link time, or worse. Each test seam should be declared once, where the defining file and every test that uses it see the same declaration. The comments that say "the tests declare it themselves" should then stop saying so.

Right now the audio source defines three functions with external linkage for the tests: _driver_audio_mix, _driver_audio_callback and _driver_audio_device. It declares them nowhere. Their comments say the tests declare them themselves, and the test files carry their own prototypes under a "defined there, declared only here" note. Because the defining file never sees those prototypes, the compiler cannot check that a test's prototype matches the definition. The same pattern repeats in the video driver, music, net log, web client, math, sound registry, view, HUD and planet paint files.

The fix is to give each such file a companion internal header, here kez_audio_internal.h, that declares its test seams. The source includes it right after its public header, so every definition is checked against its declaration. The tests include the same header instead of writing their own prototypes. I'd rather not put these declarations in kez_audio.h, because that would make them look like public API to every caller. A separate header keeps them marked as internal while still giving one source of truth. The audio seams use SDL_AudioSpec and Uint8, so the header probably needs SDL.h or a forward declaration; that needs checking. The comments should drop "which declare it themselves" and otherwise keep their wording. Some comments need re-wrapping once the phrase is gone.

Every test file that declared these prototypes has to switch to the header, including the game audio test, which also uses _driver_audio_mix. Any seam the tests no longer use can go. trans_new_captured looks like one, though that is in another file. There is no behaviour change. What needs pinning down is that the test build still compiles and links against the shared declarations, and that the existing mixer, callback and device-conversion tests pass unchanged.